The GUI classes still carry names like CVordaDlg, CStartUpScreen and CChildDialog_Text_Viewer, with matching header paths. The names are awkward and say little about what each window or page is. We want readable class and header names for the main window, the quick start screen, the text viewer and the other pages. Code that uses these classes, including this walkthrough tool and the GUI tests, must keep building and keep doing what it did. This is a rename only, with no change in behaviour.

This walkthrough drives the real main window. It takes a CVordaDlg reference in the Walkthrough constructor and keeps it as a member. It builds a CVordaDlg in main from the data path. It casts the current page to CChildDialog_Text_Viewer after clicking View, and it shows a CStartUpScreen for the quick-start picture. Each of these names, and the headers gui/app/CStartUpScreen.h and gui/restore/CChildDialog_Text_Viewer.h, goes away when the classes are renamed. So this file only needs to follow the renames: MainWindow, QuickStartScreen and ViewerPage, plus their new headers.

I'm keeping the renames mechanical. The constructor arguments stay as they are. MainWindow still takes the path string, and QuickStartScreen still takes window_.State() and a parent. The qobject_cast still guards with the same "View Backup did not open the viewer" expectation. The window's State(), CurrentPage() and show() stay in use as before. I'm not adding typedefs or aliases for the old names, because that would keep the confusing names alive.

Other files change in the same sweep. The benchmark-style driver and the end-to-end and accessibility tests switch to ExecutePage, BackupsPage, MenuPage and StatisticsPage. The old gui/history/ChildDialog_Backups include now resolves to gui/statistics/StatisticsPage.h. The window's MenuPage() accessor becomes MenuPageWidget(), probably because it would clash with the new MenuPage class name. This file doesn't use that accessor, but I should search for any remaining uses of the old names. The check that matters is that everything compiles and the existing tests still pass unchanged, in particular the viewer cast after IDC_REST_VIEW and the quick-start screenshot.